The benchmark program only times PalletBoxCount, and the comment on its list already says the bottle geometry calculation should be timed next. Please add the geometry computation to the timed benchmarks. It is a core calculation behind every design and search, so a slowdown in it should be visible. Cover several bottle shapes, not just the default.

Today the benchmark table, kBenchmarks, holds one entry. That entry pairs a name with a call count and a batch function that returns an int64 result, which probably keeps the work from being optimised away. MedianNsPerCall then divides the timing by the call count. To time rz::ComputeGeometry I follow the same pattern: a batch function, its call count, and one line in the table. I include the geometry header. I pick three profiles: the default BottleProfile, a rectangular one with hb set to 0, and an elliptic one with k = 1.3. One shape would hide costs that only some branches pay, so the spread across shapes matters.

I build the profiles once, as function statics, so the timing measures ComputeGeometry and not the building of the profiles. I sum each Volume and scale it by 1000 before casting to int64, so the fractional part still feeds the result. The call count has to match the number of profiles, which is 3. If someone adds a profile later, that constant must change with it. I also trim the "goes here next" note from the comment. A run should show a ComputeGeometry row with a sensible per-call time.